On a UTF-8 terminal, report text can still carry bytes that belong to no UTF-8 character. Names or descriptions stored in a code page and truncated sequences reach the terminal raw, and the terminal reads them however it likes. Such bytes should be shown as U+FFFD. A report written in parts must not split a character or a CR LF pair at a buffer boundary, because each half would show as something wrong.

Today `appendForTerminal` on a UTF-8 terminal maps C1 controls to '?' through `isC1ControlAt` and passes every other byte to `appendVisible`. A lone 0x81 or 0x9B, or a cut-off 0xC2, therefore goes out as itself. I plan to handle ASCII as before. For a byte of 0x80 or above I will ask `utf8Sequence` for the length of a valid sequence. If it gives 0, I emit `kReplacement`. Otherwise I emit '?' for a C1 control, or else the whole sequence, and skip past it. This also covers overlongs, surrogates and the other byte patterns the tests list. The existing test that expects "\xC2" to pass through must change to U+FFFD.

There is a catch. `ReportStream` flushes whenever its buffer reaches `kBufferSize`, so a character can straddle two flushes, and the new rule would replace both halves. A trailing CR would also lose its LF and show as a picture. I am adding `unfinishedTail`, which keeps a final CR. On UTF-8 it also keeps a lead byte among the last three that lacks enough continuation bytes. A size-driven flush holds that tail for the next write, and an explicit `flush` sends everything. A test should write across the boundary, inside a two-byte character and between CR and LF, and then check the exact file contents.